In English, the reader's main window still shows some Chinese. One known case is the export item in the popup menu, which is never relabelled. The reader's built-in English file also carries keys that name nothing in the main window, so it is hard to tell a stale key from a missing translation. I want every text a reader user can see to appear in English, and every key in that file to reach a real component. The warning shown for a wrong title password should use the warning icon. This matters because English readers meet these leftovers directly.

Right now the reader builds its main window from the same form the editor uses. It then applies the English file's OvkForm section, plus a short list of extra menu items in `applyMainWindowExtras`. The reader's list holds `RecentFileMenuitem`, `ToolbarsMenuitem`, `togglebookmark`, `gobookmark` and `ExporttoNormalMenuitem`. It lacks `ExportPopMenuItem`, which the editor's list already relabels. So in the reader that popup item keeps its Chinese caption. Adding it to `readerItems` fixes the one leftover I know of. I don't trust that it is the only one, so the real work is a test that finds leftovers of both kinds.

I want the test to check in both directions. Forward: I read every key of `ovkeng.ini` under OvkForm and check that it reaches something. If the reader window shows the text, it must match the file exactly. If it doesn't, the key has to name something in an editor-built `TOvkForm`, because the form is shared and some keys belong only to the editor. A key that fits neither is stale. Backward: after switching to English, I walk the reader window and collect any Chinese that is left. Comparing the file against itself, or checking a hand-picked set of keys, would miss both kinds of drift.

The hard part is deciding what a reader user never sees. Some actions are made for the editor and placed in no menu, bar or button, so their `associatedObjects()` list is empty. Others are Qt's own unnamed actions. Some widgets are hidden for good. I skip all of these. But a hidden widget that is a page of a `QStackedWidget` only waits its turn, and a `QMenu` is hidden until it pops up. Those two must still count, or whole menus and pages would slip through unchecked.

Hint keys need care. The value of a key ending in `.hint` can hold a short and a long part separated by `|`. When it has no `|`, I expect it to be applied as the same text on both sides. So before comparing I double the value to `text|text`. The key's first dot-separated part names the object, and that is how I tell whether the object is one of the unseen kinds. Opening a library brings up more widgets, so I run the Chinese scan a second time with a library loaded and a title selected. In that run I skip `TreeView`, because title names are library data and may rightly be Chinese.

Once the forward check is in place, the reader's English file probably shrinks by whatever keys name nothing in either window. The language test's expected key count for OvkForm drops from 123 to 117 to match, and the file itself needs checking against that number. To build an English reader inside the fixture, I reset the form and make a new `AppFrame` with `"en_US"` before calling `makeForm`.

Separately, the wrong-password test should assert that the message box uses `QMessageBox::Warning`. An error about a password is a warning to the user, and that needs pinning down wherever the box is built. Without the assertion the icon could change unnoticed.